Lights currently shine through walls. A cell that can only be reached by rays passing through a blocking tile still gets lit, so light leaks past the edges and corners of walls into spaces that should stay dark. The same leak appears when shadows from several walls have already closed off the whole visible range of an octant but the scan of that row carries on. Light should stop at blocking cells. A cell only the rays through a wall could reach must stay dark. The map's edge itself should never block light.

castLight runs recursive shadowcasting over one octant, row by row, between the slopes start and end. It marks every in-bounds cell within radiusTilesSquared as TILE_LIT, on both the darkness and floor layers. A blocking cell opens a shadow, and the rest of the row is cast in a recursion with narrowed slopes. The trouble is that a cell counts as lit whenever any part of it falls inside the current slope range. When the neighbour nearer the axis is a wall, the rays still open to that cell enter the row beside it, through the wall, so the cell gets lit even though nothing really reaches it. Also, when a run of blocking cells ends, start becomes newStart, which can drop below end. The loop then keeps scanning with an inverted range and lights cells that are fully shadowed.

I'd rather not rewrite the algorithm to test the centre of each cell, or use some other visibility rule. My plan is to keep it and add a local check. A cell is hidden when start no longer lies beyond the slope of its corner next to that neighbour, (dx + 0.5) / (dy + 0.5), and the neighbour at dx + 1 in the octant's coordinates blocks. To test that neighbour I need a small helper, blocksAt. It maps octant offsets to map cells the same way the loop does, and it treats out-of-map cells as open, so the border doesn't cast shadows. It also needs a declaration in the header. For the closed range, once a blocked run ends and start < end, I simply return.

A test should set up a wall with a cell diagonally behind its corner and check that the cell stays unlit. It should also check that cells at the map's edge still light normally and that an ordinary open room lights as before.